The benchmark programs always exit with status 0, even when a benchmark errors out or one side of a comparison pair gives no time. A script running the whole suite cannot tell a broken run from a good one. Such a pair today just disappears from the summary without a word. It should be reported on stderr, and the program should exit non-zero. A filtered run that leaves a pair out on purpose must not count as a failure. The script also needs to know which two benchmarks make up each comparison line, so it can run a slow line again with only those two.

The reporter subclasses ConsoleReporter. For each run, ReportRuns stores median or single iteration times by function name. Finalize then prints one ratio line per registered pair, and only when both times are positive. Nothing records that a run had error_occurred set. A pair missing a side is skipped in silence. Every benchmark's main ends with return 0, or in the data-packages one with warm ? 0 : 1, so a failed benchmark looks exactly like a passing one to whatever drives the suite.

I'll keep a set of every function name that reaches ReportRuns, plus a failure flag. The flag is set when any run reports an error, or when a pair has no time but both of its names ran. That "both ran" check matters. With --benchmark_filter, one side may simply not have been selected, and that is normal, not a failure. An errored run is still inserted into the set, because its name did pass through ReportRuns, and an errored run is also excluded from m_single. So the pair counts as ran but timeless, which is a failure. The stderr message says which side is missing, going by whether our time is positive. I also flush stderr next to stdout.

For the run-all script I'll print a tab-separated "bench-pair" line for every pair, before the ratio line. It carries the operation and both benchmark names, so the script can rerun an over-limit line with a filter for just those two. A public Failed() accessor lets every main return 1 on failure; each main needs that edit. The data-packages one already returns 1 when not warm, so the two conditions are combined there. Tests should cover these cases: an errored benchmark makes Failed() true; a pair filtered down to one side does not; a fully successful run still prints the ratio and returns 0.